When translated Oracle SQL concatenates a date with text using `||`, the result holds the date as it is stored internally, as ISO date-time text, rather than as Oracle would show it. Oracle turns a date into text in its default date format before joining it, so queries that build labels or messages from date columns give different strings than they do on Oracle. Concatenation that involves a date should produce the same text as Oracle, whichever side the date is on and however long the chain. Text-only and number concatenation must stay as it is today.

Today the rewriter handles `||` in the binary-operator branch of `ExprRewriter`. It starts the concat list from the left operand's body, or reuses the left side's list if that side is already a concatenation, then appends the right body. It emits the whole list as `TV_CONCAT(...)` and marks the result `Type::Text`. Operand types are known at this point, since each `Expr` carries a `type`, but they are ignored. A date therefore goes into `TV_CONCAT` exactly as stored. `resultDate` shows that stored form: `isoDateTimeText` of a `QDateTime`. So the ISO string ends up in the output.

That is the gap. Oracle converts a date implicitly, the same way `TO_CHAR(date)` does with no format argument. The clean fix is to make that conversion explicit at rewrite time. Any operand whose static type is `Type::Date` gets wrapped in `TO_CHAR(...)` before it joins the list. I'd use a small local helper so both sides share the logic. `TO_CHAR` is already in the set of functions that yield text, so the rewritten call fits the existing machinery. I still need to check that the registered `TO_CHAR` with one argument uses the default Oracle date format and not an ISO form. If it doesn't, the wrap buys nothing.

The other option the code suggests is to teach `TV_CONCAT` to spot dates at run time. I don't like it. At run time a date is just text, and an ISO-looking string from a text column would be indistinguishable from a real date, so genuine text could get reformatted. The rewriter already knows which operands are dates. Deciding there keeps `TV_CONCAT` a plain joiner, and the choice is visible in the translated SQL.

Edge cases. In a chain like `a || d || b`, the left side of the outer `||` already has a non-empty `concat`, and its parts were wrapped when they were first added. Reusing that list is correct and nothing gets wrapped twice. When the left operand is a bare date starting a chain, its body is wrapped as the list's first element. When the right operand is a date, it is wrapped as it is appended. Operands of unknown or other type pass through unchanged, so numbers and text keep today's behaviour. A NULL date becomes `TO_CHAR(NULL)`, which should still be NULL. How `TV_CONCAT` treats NULL parts is unchanged, but it's worth confirming that Oracle's "NULL acts as empty" rule still holds through the wrap. A date inside parentheses is only wrapped if its type survives the group; that probably already works but needs a look.

The rest of the file gets reformatted to the project's line width in the same pass. That covers the tokenizer loop, the `Node` comments, the keyword and function-name sets, `emitNode`, `operandOf`, `resultDate` and the `INSTR` error. It also drops a stray blank line. None of this changes behaviour, and the set contents stay identical.

Tests should pin down several things. A date column concatenated with a literal on either side gives the Oracle default-format text, not ISO. A three-part chain with a date in the middle wraps only the date, and the translated SQL contains exactly one `TO_CHAR`. Text-with-text and number-with-text concatenation produce the same SQL and values as before. A NULL date in a concatenation behaves the way Oracle does.